The benchmark/test harness that loads the plugin and resolves f_tolvaris via GetProcAddress derives its function-pointer type from the plugin's own declaration of f_tolvaris. It should instead use the host's shared variable-function signature, so that the harness calls the export exactly as the host would and does not depend on that particular declaration.

Right now the harness defines QueryFn as decltype(&f_tolvaris). That ties the harness to the header declaration of that one export. The Query functor, QueryWith, and the cast of the GetProcAddress result in main all use this type. The host, though, calls every variable function through one common signature. That signature is probably exposed as VariableFunction from the takecmd header, though I still need to confirm that. I would rather have the harness use that type directly. Then a mismatch between f_tolvaris and the host calling convention stays a compile-time issue in the plugin, and the harness stays faithful to how the host calls it.

So I drop the QueryFn typedef and use VariableFunction in the Query struct member, in QueryWith's parameter, and in the GetProcAddress cast. InitializeFn and ShutdownFn stay as they are. The behaviour of operator(), which copies the argument into a buffer before each call, does not change. A test should confirm the harness still builds and that querying with self and with the nobody PID gives the same results as before.